Check-in rejects honest people. A reception tablet, or a hall whose phones all share one address, trips the lock after a few typos, and then everyone behind that address waits. Two people with the same id on the list cannot both check in, because the first line wins. A no-break or zero-width space that a phone keyboard slips in makes the text unreadable. Guessing should still be limited, but the limit should follow the id being guessed. The window needs to see current locks and lift them, and the page needs the id's title and input type.

Today the desk keeps one failure map keyed by address. `Limited` refuses an address once it has `kMaxFailures` failures inside a one-minute window, and `CountFailure` records them. The check-in state is keyed by id: `m_in` and `m_confirmed` hold id strings, `Open` rebuilds them with `LineOf(r.Id)`, and a repeated id collapses to its first list line. So an address limit is the only defence against guessing. A shared address makes that limit hit innocent people, and a duplicated id leaves the second person unable to check in.

I'll split the limit in two. `Limited` and `CountFailure` become generic over a failure map, a key and a max. The same window-trimming and `kMaxAddresses` cap then serve both `m_addressFailures` and a new `m_idFailures`. The header gives ids a low threshold and addresses a high one, over a longer window. The address check stays first, before any text handling. The id check has to come after `Match`, because only `Match` knows whether the typed id names a list line. I'll rely on `Match` now returning the line even on `NameMismatch`, and key the id lock by the list's own id (`IdOf(line)`), not by the typed text. A refusal then counts against both maps when the id is known and only against the address otherwise. An `AlreadyIn` still counts, since it shows that an id exists.

Telling repeated ids apart means keying by list line. `m_in` and `m_confirmed` become sets of line indices, and a queued entry carries both the line and the id. The record should store the name only when `SharedId` says the id repeats, so old files stay the same. On reopen, `LineOf(r.Id, r.Name)` finds the line. A record whose line no longer exists keeps its token via `emplace` but is not shown on the wall. A line that is already taken is skipped, as before. `CheckedInIds` has to collect through a `std::set`, because two lines can now give the same id. I'll also keep a token-to-wall-name map so `CheckedInAs` can tell a phone who it checked in as. That map is filled both on reopen and after a write succeeds.

For the window, `Locks` walks both maps. It lists ids first, each group sorted by key. Any key with at least `max` failures still inside the window is locked until the `max`-th most recent one expires. The seconds left round up, so a lock never shows zero while it still holds. `Lift` just erases the key from the chosen map. `LockText` formats the line in GBK. `IdTitle` and `NumericIds` pass through to the list under the mutex.

For blanks, `PhoneText` first checks that the text is valid UTF-8, and only then converts it to GBK. Before the conversion I'll map U+00A0, U+2000–U+200A and U+202F to a plain space and drop U+200B and U+FEFF. Since validity is checked on the raw input first, a 0xE2 0x80 lead is always followed by a continuation byte, so the range test on the third byte is sound. The bounds checks still guard truncated sequences at the end. Other folding (full-width forms, runs of blanks) is left to `FoldText` in the list.

Tests should pin these down:
- A reception tablet with one fewer than `kMaxAddressFailures` refusals still lets the next right answer in.
- Five wrong names for one id lock that id from any address, and the right answer from another address is refused too.
- `Locks` reports the lock with the remaining seconds, and `Lift` clears it.
- Two people sharing an id but with different names both check in, and both survive a reopen.
- An id typed with a no-break space matches.